The library-workaround scanner slows down badly on some long inputs that contain no match at all. Examples are a very long chain of dotted names with no assignment, huge runs of spaces or newlines between name chains and a comparison, and many unclosed setattr( calls in a row. Scanning should stay roughly linear in input size so large files don't stall, and the counts and first offsets it reports now should not change.

library_workarounds returns a count and the first offset of patterns such as dotted assignment chains ("a.b.c.d = 1"), prototype assignments and setattr(...) calls. Every name can be the start of a candidate match. When nothing completes, each try probably runs forward through the whole rest of the chain, the whitespace run or the open call before it gives up. Across 200000 "a." names, or 100000 "setattr(a.b " fragments, that makes the work quadratic. I want each attempt to stop close to the name it starts from. One option is to cap the input length or the lookahead. I don't want that, because it would silently change results on legitimate long code. The better fix is to remember how far a failed scan already got and to skip names that sit inside a chain or call already known not to finish. Whitespace should be skipped once, not once per starting point.

The existing table of cases must keep its counts and offsets, including "==" not counting as an assignment. I also want to pin the word-boundary rule for "$". It is not a word character, so "a$b.c.d=1" matches once at offset 2. Finally, a test should run the three long inputs and expect success with a count of 0. That test only finishes in reasonable time if each try stays local.